The message box dialog's members and its setup routine still have opaque names like m_rbg1, m_imgWorkCap, m_lblText and formShow, which don't say what each widget is for. Give them names that describe each part's role, so the class reads clearly and matches the renamed neighbouring windows. Behaviour stays the same.

MessageBoxWindow holds a caption strip, a logo, a caption label, a close button, an icon for the kind of message, the text label, and yes/cancel/no buttons. Today these are named m_rbg1, m_imgCapLogo, m_lblCaption, m_imgClose, m_imgWorkCap, m_lblText, m_imgYes, m_imgCancel and m_imgNo. The private routine formShow probably sets the box up for its MessageKind. I'm renaming the fields by role: m_captionBand, m_captionLogo, m_caption, m_closeButton, m_kindIcon, m_text, m_yesButton, m_cancelButton, m_noButton. formShow becomes applyKind. This matches the role-based renaming already under way in PracticeWindow.

I keep the Qt object names passed to PictureButton ("imgClose", "imgYes" and so on), and the ones set with setObjectName such as "rbg1". Picture lookup, style sheets or tests may key on those strings, so only the C++ identifiers change. The constructor's init list, the code that builds the caption band (which installs the event filter), and every use in the source file must follow. Members must still be declared in the same order as they are initialised, or the compiler warns. This is a pure rename, so existing tests should pass unchanged. Any test or hook that reaches these widgets by object name still needs a check, to confirm those names really are untouched.